When ranking many candidate Clan Boss teams, the recommender only needs each team's score and chosen leader. Today it still gets the whole evaluation record built for every candidate. The score and leader must stay exactly what the full evaluation gives.

The scorer interface offers only evaluateClanBoss, and it returns a full Evaluation. The underlying evaluate already compares leader options on assessor.score alone, but it always ends with assessor.assess to write the winner out. A caller that only ranks teams, like the recommendation engine summarising captured Clan Boss builds, pays for that record every time. I'll add a virtual rankClanBoss on ContentScorers with the same arguments as evaluateClanBoss. It gives back a Ranking with just the score and leaderID. I'm making it virtual with a default rather than pure, so any other implementers keep working: the default calls evaluateClanBoss and copies the score and leader across.

The model scorers override it to call a new ClanBossTeamScoring::rank. That function shares the leader search with evaluate, so the two cannot drift apart. Edge cases are a leaderID that matches no member, which must give nullopt, and the no-leader option winning. A test should check that rank matches evaluate bit for bit on score and leader across these cases, including ties broken by leader id.